When a save has to wait for another program's lock on the log, the window is disabled and then enabled again. Afterwards keyboard focus has been lost from the field the user was typing in. Focus should come back to that same widget once the wait ends, so the user can keep typing without clicking.

BusyWait disables the window with setEnabled(false) the first time the wait loop runs, and re-enables it in the destructor. Disabling a widget that holds focus makes Qt move focus away from it. Re-enabling does not hand focus back, so whatever had focus before the save, such as Command2 in the test, ends up without it. The fix is to record window_->focusWidget() just before disabling and call setFocus on it after setEnabled(true). Working out the right widget later is not an option, because by then Qt has already moved focus elsewhere.

The widget could be deleted during the wait, since events still get processed. So I hold it in a QPointer and only restore focus when it is still alive. If nothing had focus, the pointer is null and nothing happens. This means the header now needs QPointer and the full QWidget definition, and the .cpp no longer needs its own QWidget include. The existing lock-contention test should give Command2 focus before the save starts. After the wait ends, it should assert that the form's focusWidget() is Command2 again.